The two vector list classes, the affine one and the homogeneous one, each carry their own copy of the typed-array plumbing: List accessors, indexing operators, an Add that grows the buffer and appends. Lerp is also repeated in each, differing only in the element type and the blend routine. This duplicates what the generic typed list already provides. Keeping these copies in step is error-prone. The vector lists should share one implementation of typed access, append and lerp. Their observable behaviour must stay the same, including Lerp doing nothing when either input list is of another kind.

Today TAffineVectorList and TVectorList derive straight from TBaseVectorList. Each defines its own List(), operator[] and Add, and the Add is a line-for-line copy of the one in TTypedList. Each Lerp does the same steps. It dynamic_casts both inputs to its own class and returns if either cast fails. It Requires equal counts, sets its own count, and calls either AffineVectorArrayLerp or VectorArrayLerp. The only reason TTypedList is not reused is that it hardwires TBaseList as its parent, and the vector lists need TBaseVectorList underneath. So I give TTypedList a second template parameter for the base, defaulting to TBaseList so existing users are unchanged. The two vector lists then derive from TTypedList over TBaseVectorList. Because the base becomes dependent, Add in the template has to reach GrowFor, Count and SetCount through this->.

With List, operator[] and Add inherited, the out-of-line Add definitions in this file go away. For Lerp, I considered hoisting it into TTypedList. That would drag the dynamic_cast and a blend-function hook into a template that also serves non-vector lists, so I prefer a small file-local helper in an anonymous namespace. It is templated on the list type and the blend callable, and each Lerp becomes a one-line call passing its array-lerp function. Each Lerp keeps its exact semantics: a silent no-op on kind mismatch, Require on count mismatch, and resizing self before blending.

One wrinkle is that TVectorList also declares Add(const TAffineVector&, float). That would hide the inherited Add, so the header needs a using-declaration to bring it back. The element sizes were previously passed as 12 and 16. They now come from sizeof of the element types, which I should double-check match. Tests should cover appending to both lists and Lerp between same-kind lists. They should also check that Lerp with a mismatched kind leaves the target untouched.